Sending the outgoing queue is slow when it holds many messages. For every record the directory table is opened and closed again, and each recipient domain's mail exchangers are looked up anew, even when the same domain came up moments before. One pass should reuse what it already has open or already knows.

Right now BuildOutboundMessage opens a TStoreTable on kDirecTable in a scoped block for every record. It uses it for AddOrganisation and SetSender, and the table closes when the block ends. Over a long queue that means one open and close per message. The fix is for the caller to own DIREC.DBF for the whole walk and pass it in by reference. The function then only does the lookups, and the attachments still resolve against dataPath. I keep the reference non-const because the lookups probably need to move the table's cursor. I'm not reopening inside the function with some cache, since a pass object that lives for the walk is the natural owner.

The header comment and declaration need the new parameter. The delivery code builds a pass object that holds direc_ alongside the per-pass host cache and hands it down. Every other caller of BuildOutboundMessage still needs checking. A test should confirm that two records from different senders get correct organisation and sender fields from one open table. It should also confirm that a missing sender still raises.